A lesson file whose zip end record declares an enormous number of entries is not turned away as having too many files. It is opened first and its whole directory is read, and libzip may then call it damaged. It should be refused up front, with the usual "too many files" message, before any entries are read.

Today ZipReader::open takes only a path. scanLessonFile compares zip.count() against MaxLessonFiles + 1 after open has returned Opened. By then libzip has already walked a central directory of whatever size the archive claims. An archive that declares tens of thousands of entries costs that work. If its directory doesn't really hold them, it comes back Damaged and shows the unreadable message instead of "troppi file". I'll give open a maxEntries limit and a TooManyEntries result. Open checks the declared count before handing the file to libzip, and scanLessonFile maps the new result to the existing message.

The count comes from the end records. For this I'll add a static declaredEntries(size, readAt) that goes through a byte-source callback, so it can be tested without a real file. It takes the largest count any end record declares, including the zip64 one. It returns none when there is no end record, and then libzip decides what the file is. I plan a test case that rewrites the two 16-bit counts of an ordinary lesson's end record to 60000. It should give "troppi file", not a damaged-file message. The test helpers will also need an le64 so they can build zip64 end records.